Solves of the same game give different strategies on different machines. The vectorized normalize and regret-update paths take quotients and square roots from the processor's approximate reciprocal and reciprocal-square-root instructions plus one refinement step. Those estimates are not specified exactly and differ between processor makers. The 16-bit regret steps truncate, so a tiny difference can shift a step by one and send the solve down another path. The scalar tail of each row also disagrees with the vector part. Results should be bit-identical across machines and between vector lanes and tail.

Today normalize_f32, normalize_u16 and their _rows variants compute each quotient as row times rcp_refined(t). That is the f8_rcp estimate with one Newton step, r0 (2 - x r0). update_regrets_f32 and update_regrets_u16 take sqrt_refined: x times the clamped f8_rsqrt estimate, refined with a 0.5 s (3 - s y0) step. The scalar tails of the same loops use plain `/` and presumably the library sqrt, which are exactly rounded. So within one row the first multiple-of-eight hands and the remainder are computed two different ways.

The cause is that rcpps and rsqrtps only promise a bounded relative error. The actual table differs between Intel and AMD parts. One Newton step shrinks the error but does not make the result correctly rounded, so the last bit still depends on the chip. In update_regrets_u16 the step k·s·sqrt(s) goes through f8_trunc. If the product lands near an integer boundary, one machine truncates to n and another to n−1. After that the stored u16 regrets differ and every later iteration diverges. The f32 path has the same problem in subtler form. Normalized strategies differ in their last bits, and those feed back into regrets.

One option is to keep the estimates and add a second Newton step. That still gives no guarantee of correct rounding, and it costs almost as much as a real division. Another is to fall back to the scalar loops, which throws away the vectorization. I would rather use the IEEE-exact operations, _mm256_div_ps and _mm256_sqrt_ps. In the SSE build, which splits F8 into lo and hi halves, the equivalents are _mm_div_ps and _mm_sqrt_ps. Both are correctly rounded by specification, so every x86 machine agrees, and they match the scalar `/` and sqrt in the tail. So I replace f8_rcp, f8_rsqrt and f8_nmul_add in both headers with f8_div and f8_sqrt, and delete rcp_refined and sqrt_refined. In the _rows variants I can no longer share one reciprocal across actions. Each row gets its own division by t. The sum of totals is still computed once, and the comment should say only that.

Edge cases need checking. sqrt_refined masked y0 to zero below k_flt_min so that sqrt(0) would not be 0·inf = NaN. The true sqrt returns 0 for 0 and handles denormals correctly, so that mask is no longer needed. The argument is f8_andnot(sign, r), which is nonnegative, so the true sqrt never returns NaN here. In the normalizers, a t below k_flt_min, including zero, may now divide to inf or NaN. Those lanes are still replaced by f8_select(valid, q, fallback), matching the scalar tail's fallback. For the u16 path, k_u16_step_cap still bounds the step before truncation.

Performance drops somewhat, since div and sqrt have longer latency than rcp and rsqrt. Reproducibility matters more here than a few cycles in these loops. I should check whether any other callers of the removed F8 helpers exist, probably not, and whether a non-x86 F8 backend needs the same pair added.

A test should feed each function rows whose length is not a multiple of eight. It should check that every vector lane equals the scalar-tail formula bit for bit, for f32 and u16 alike. That includes zero and sub-k_flt_min totals and regret deltas of zero, tiny and huge magnitude. Deltas whose scaled step sits just above an integer would pin down the truncation behaviour. A small end-to-end solve with a stored expected hash of the final strategy would catch any cross-machine drift.